The construction benchmark compares our processor only against a bare juce::AudioProcessor. The bare one is so cheap that the printed ratio is huge and says little. It does not show how much of our construction time is just JUCE's own cost for the host parameters we expose. I want the benchmark to also report a baseline that holds 100 float parameters in a value-tree state, along with our ratio to it. That lets a reader judge whether our construction overhead is really ours.

Right now main() times construct+destroy in three ways. It measures the first ZumiraboxAudioProcessor instance on its own, then the median for BareProcessor over rounds * 4, then our processor over rounds. It prints one line with the ratio oursMs / bareMs, guarded against a zero bare time. BareProcessor is an empty juce::AudioProcessor, so the bare figure is tiny and the ratio mostly measures everything at once. A good share of our cost is probably just JUCE building an AudioProcessorValueTreeState full of parameters, and that is not something we can trim.

I'll add a second baseline that derives from BareProcessor and owns an AudioProcessorValueTreeState. It is built from a layout of 100 AudioParameterFloat entries, IDs "p0" to "p99" with version hint 1, range 0 to 1 and default 0. I'm not copying our real layout because I want a neutral JUCE-only reference. A plain count of 100 is close enough to what we expose for hosts, and that count should probably be checked against the processor. The state has to live inside the processor so that construction and destruction both include it, and it uses the same "ZUMIRABOX" tree type. The class goes through the existing constructionMs template with rounds * 4, like the bare baseline, since it is cheap enough to afford more rounds.

The printf changes in three ways. The bare time moves to four decimals because it is so small, and its ratio moves to one decimal. The new figure and its ratio are printed with the same zero-time guard. The first-instance time stays at the end. The argument order has to match the format exactly: rounds, ours, bare, bare ratio, params, params ratio, first. This is a reporting tool, not a test, so the thing to check is simply that the line prints sensibly and the new ratio lands in a plausible range.